The header comment on PlayVideo says only "full-window video". A user reading the declaration can't tell whether an MP4 or a WebM will play, or whether it has to be AVI. The comment should list the container formats PlayVideo accepts, so the header alone answers that.

PlayVideo's comment today says it plays a full-window video, looped until a key or a button. It names no file formats. Other headers in this round of documentation work now spell out what they accept: the sprite and background loaders list BMP, PNG, JPEG and TGA, and the 3D header explains the effect lights. PlayVideo should say the same kind of thing. I'll add the containers to its comment: AVI, MP4/MOV, MKV/WebM, OGG and MPEG. Before I commit to that list I still need to check it against what the video backend actually opens, because the comment must not promise a format that fails. The looping and stopping behaviour stays as it is.

PlayVideoOnce probably goes through the same decoder. If that checks out, its comment could name the same formats, or at least not contradict them. No signature or behaviour changes, so no test is needed beyond the project still building.